The rollback journal makes its own file and folder calls directly. Tests can make a device fail, stall or lose power through the shared system-call interface, but they cannot cut power between the journal's writes and syncs, or fail its renames and deletions. The journal's file and folder work should go through that same interface, so crash-recovery tests can cover the journal as they already cover devices.

Today DeviceEnv covers only what the device layer needs: pread, pwrite and fsync, plus a lock timeout. Each call behaves as its C-library namesake, returning below 0 with errno set on failure. The library hands one DeviceEnv to every record, and tests derive from it to inject faults. The journal also makes new files, makes folders, renames, unlinks, reads folder entries and resolves paths. It probably calls the system for these directly, so a test has no hook to stop it between two steps. I'll add virtual create, mkdir, rename, unlink, list and canonical, keeping the same convention, and use std::string and std::vector for list and canonical so the journal need not manage DIR handles or realpath buffers itself. I'm not adding a separate journal environment, because one interface passed to every record keeps the device writes and the journal writes on one timeline a test can cut.

The contracts need to be exact. create must make a new file with mode 0600, open for reading and writing, and fail if the name already exists or is a symlink. list leaves out "." and "..". canonical resolves symlinks, "." and ".." and works only on a path that exists. The journal code still needs to be moved onto these calls, and its folder is made by the library on a first write, which the sample database generator mirrors with mode 0700. Tests should pin down each of these contracts, and should cut power after each journal write and sync to check that recovery rolls back.